When the app is launched with a file, the first window appears later than it should. Font setup, font metrics and the MIME type lookup needed to read the document all wait until the window is built, even though the decoding libraries are still loading at that point. Startup to the first visible window should get faster.

Today main() sets up the single-instance activation handler and then calls application.finishLaunching(files, true) right away. Only after that is a zero-delay timer queued for the sound devices. When lazy library loading is on (platform::lazyLibraries::enabled()), the decoding libraries load in the background. Meanwhile the main thread sits idle until the first window needs fonts, font metrics and MIME type data. Each of those is probably costly the first time it is touched. So the first window pays for them one after another instead of alongside the library load.

I warm them up just before finishLaunching, and only under the lazy-libraries check. On the normal path nothing waits in the background, so there is no gap to fill. Three cheap calls are enough. The first is QFontDatabase::families(). The second is a QFontMetrics height for QApplication::font(). The third is a QMimeDatabase lookup of "audio/flac". I cast each result to void because I only want the side effect. Their caches should carry over to the window code. A test should check that launching with a file still opens the window and reads the file correctly. It should cover both lazy loading on and off.